The host forwarder table is hard to read and easy to get wrong. Each entry passes a layer number and a pair number as two bare integers in the same template argument list, so a swapped or mistyped value, such as layer 40 with pair 0 instead of 2, looks just like a correct one. I want each forwarder entry to say in its name which callback pair it uses, with only the layer left as a number. The layer-to-pair mapping should also be written down in one place. Runtime behaviour must not change: each layer keeps calling the same pair it calls now.

Today, apart from layer 0, which has its own cycHostFwdLayer0, every entry in kForwarders is an instance of cycHostFwd<Layer, Pair>. That template casts user to HostCallbacks and calls hostCallPair with the cycle, the layer, the record and the pair. The mapping is spread across eleven entries as pairs of integers such as <3, 2> and <40, 2>. Nothing in an entry shows which number is the layer and which is the pair, and nothing catches a reversed or wrong value, because every combination compiles.

I plan to split the template by pair. There will be one forwarder template for each of pairs 0, 1 and 2, each taking only the layer, and the pair will be fixed in the body. An entry then names its pair, and a wrong layer is the only thing left to mistype. The one-line comment above the template grows to spell out the full mapping: pair 1 for layers 1 and 2, pair 2 for layers 3 and 40, and pair 0 for layers 10, 11, 12, 31, 35, 41 and 42. I considered keeping the two-argument template and adding named constants for the pairs. That still leaves the same argument slot open to a swap, and it reads no better in a dense table. Layer 0 is unchanged, since it combines two results and is not a single-pair call.

Each new body is the same call with a literal pair, so the calls to hostCallPair should be identical for every layer. The table keeps the same layers in the same order. If anything else in the project refers to cycHostFwd by name, it will need updating, and that still needs a search. A test should pin the mapping down: for each listed layer, invoking its forwarder should reach hostCallPair with the expected pair.